The script-versus-Lua benchmark claims to compare the two languages, but some of its cases mostly time the project's own C++ helpers. The cadre/formatfloat/cvF case and the CORRESPONDANCE case call those helpers from both sides, so their results say little about either interpreter. The benchmark output should flag which cases run shared native code. There should also be at least one case where each language does real work in itself, above all user-defined function calls, so the comparison reflects the interpreters themselves.

Today each entry in kExpressions holds a name, the script source, the Lua source and a flag saying whether it needs the database. BM_ScriptVersusLua evaluates the script once to get the expected result and then times both sides. Two of the four cases, cadre_formatfloat_cvF and correspondance, have both sides call cadre, formatfloat, cvF or CORRESPONDANCE, which are C++ functions registered into both engines. Their timings are mostly those functions plus the cost of calling into them. Nothing in the output marks this, so a reader can take them as a language comparison.

I'll add a second boolean, partage, to Expression with a default of false. That way the existing aggregate initialisers that don't care stay unchanged, and I only set it on the two shared cases. When it's set, the benchmark calls state.SetLabel so the result line carries a note that shared C++ code runs on both sides. A label is simpler than renaming the cases or splitting them into a separate benchmark, because names that people may already compare across runs stay stable. For the missing pure-language case I'll add fib_recursive, a naive recursive Fibonacci in both languages, which is dominated by function calls. The argument is NoTuerie + 15 rather than a literal, probably so neither side can fold it at compile time. It doesn't need the database. Its result goes through IntToStr and tostring so that both sides produce the same string to compare against attendu.

Recursion means every call initialises locals, so the script interpreter's per-call setup matters here. That is why Type::defaultValue now has its scalar cases inline and the composite cases moved into a private compositeDefault. The benchmark should check that both languages return the same string for fib. It should also check that only the two flagged cases get the label.